Importing users from a file exported by a spreadsheet goes wrong without any warning. A CSV with a header row, semicolons, or a login that contains a blank can turn into wrong users. For example, "mary ann" can end up as login "mary" with password "ann". A file that names the same login twice is also taken as it is. I want the import to read the file first and work out which separator every line uses. Before adding anyone, it should show the lines that look wrong and let me add them anyway, skip them, or cancel the whole import.

Today the import command's tests cover one question only: logins that already exist in the project. A scripted message box answers it, and the project's modified flag follows whether the user cancelled. The window tests drive modals through TScriptedModals, which supplies file names and a callback per dialog. Nothing in the UI tests yet covers what the import makes of the file's own contents. The analysis side now reports a header row, a detected separator, and per-line problems: too many or too few fields, a blank in a login, a column name used as a value, and a login repeated within the file. The window needs a matching check that this analysis reaches the user before anything is added.

I'm giving the preview its own dialog, not another message box. It has to show a separator choice that the user can change and a table of lines. A plain yes/no/cancel box can't show which separator was assumed, and it can't list the offending lines. The dialog is named frmImportPreview and has cbxSeparator, grdLines and the buttons btnAdd, btnSkip and btnCancel. The test finds each of these by object name, so those names have to stay stable. Any other dialog gets rejected in the script, which keeps the test from depending on the existing-login question. That question shouldn't come up anyway, because each case starts with an empty window.

The grid can list one line several times, for instance line 2 as "more fields" and again as "blank in login". So the test collapses consecutive rows by their line number in column 0 before it compares them with the expected lines. The semicolon case is the odd one. It expects the preview to appear with no lines listed, and with Semicolon offered first. Probably the dialog should always show once per import, so the user can confirm the separator. I pin that with a count of exactly one preview in every case. The duplicate case uses text rules: both lines with "ann" are listed, and skipping them leaves only bob.

What the test has to pin down:
- Inside the dialog, the user list is still empty.
- Skip drops only the flagged lines.
- Add keeps "mary ann" whole when read by commas.
- Cancel adds nothing and leaves the project unmodified.
- In every case, the modified flag follows whether any login was added.

To read the choice, the callback clicks the button and returns dialog.result(). So Add and Skip probably both have to accept the dialog, and the command has to tell them apart some other way. Cancel has to reject it.

Besides the command and the dialog, the test file needs QComboBox and QTableWidget included. The analysis layer in the core library carries the separator detection and problem reporting that this dialog displays. Its tests are where the header rule and the exact splitting are checked, so this window test stays focused on what the user sees and on nothing being added too early.